Saving a project over an existing file misbehaves in two ways. When the project path is a symbolic link, the save replaces the link itself with a plain file, and the real file it pointed to is never updated. When a real file is replaced, the new one drops its permissions and owner and comes out as the saving user's file with fixed permissions, so a group-shared or private project loses its settings on every save. Saving through a link should update the file it points to and leave the link in place. A replaced file should keep its permissions, and its owner where the system allows it.

Today `write_file_atomically` opens a temporary at `target + ".tmp"`, or at the caller's `temporary`, with `O_CREAT | O_TRUNC` and a fixed 0644 mode. It writes the content there and then commits through `PendingFile`, which probably renames it over the target. A rename replaces the directory entry, so when the entry is a symlink the link itself is swapped for a regular file. The new file also carries whatever 0644 less the umask gives, owned by whoever saved, so the old file's mode and owner are lost.

I resolve the link chain myself rather than using `fs::canonical`, because canonical needs the final file to exist. A dangling link should make the first save create the file where the link points. I walk `symlink_status`/`read_symlink` and join relative links to the parent of the link that holds them, not to the process's working directory. I stop after 40 hops, which is the system's usual limit, and fail with `ELOOP` so a loop reports an error much as opening it would. I set errno before calling `fail` because `fail` probably reads it; that is worth checking. When the caller passes its own `temporary` and the target moved through a link, I put the temporary beside the real file under the same file name, since a rename cannot cross file systems.

For the metadata I `stat` the resolved target, and I only count it as being replaced when it is a regular file. In that case the temporary starts at 0600, so the new text is never readable under looser permissions. It then takes the old owner through `fchown`, where an `EPERM` from an ordinary user is tolerated, and then the old mode masked with 07777 through `fchmod`. I do fchmod second because a chown can clear setuid and setgid bits. A brand-new file gets 0666, which the umask trims as it would for any other program. I also add `O_NOFOLLOW` to the temporary's open, so a link left at the temporary name is not followed. The `stat` and `fchmod` calls need `<sys/stat.h>`.

Tests should cover these cases. A save through an absolute link and through a relative link, including a link in another directory, updates the real file and leaves the link a link. A dangling link creates the file it names. A link loop fails rather than looping. A file at 0640 is still 0640 after a save. A new file follows the umask. A caller-given temporary used through a link lands beside the real file. The chown path can probably only be checked as root, so the EPERM case is the one to pin down for an ordinary user.